The main window's menus, context menu and toolbar are tied to their handlers through object names and toolbar keys, which are string lookups. A renamed action or a mistyped key leaves a command silently dead, and the icons are matched by position. Every command should be wired to its handler checked by the compiler, with its image chosen by the same identity. The handlers should also have names that say what they do.

Right now MainCommands finds each QAction by objectName, using a table of name and member-pointer pairs. For the toolbar it reads each action's data() key and sends it through ToolbarClick, where a key that does not match exactly does nothing. SetMenuBitmaps hands out icons by index, 1 to 8, over a list of names. A typo in any of these strings fails with no error. FrmMain builds the actions itself, so it is the right place to know which command each one stands for. I would have it emit a signal, CommandTriggered, carrying a MainCommand enum from the command table header, and connect that to a single Run(MainCommand). Putting a string key onto the enum would only move the fragility somewhere else. CommandArt then maps the enum to an SVG file name with a switch, and I leave out the default case so the compiler warns when a new command is missing. Commands with no art, such as EditSelectedJob and the job-property items, return nullptr.

Because "Options", "Help" and so on now name enum values, I rename the handlers to verbs like OpenOptions and ShowThreadInfo to keep the two apart. Hide drops out of MainCommands. Run must still dispatch Hide and Exit, and Hide's handling probably moves into FrmMain, which needs a look. Tests should check that every enum value reaches the handler Run expects, that New in the menu and on the toolbar both add a job, and that each command with an image gets a non-null icon.